Bicubic sampling in GreyView re-checks image bounds for each of its sixteen taps, even though only four distinct columns and four distinct rows are involved. This slows a hot path. Sampling should do less per-sample bounds work while returning exactly the same values, including at image edges.

Right now the bicubic sampler calls at(left + column - 1, top + row - 1) for every one of the sixteen taps. at probably clamps its coordinates into the image, which would mean sixteen pairs of clamps per sample. But a tap's column depends only on the column index, and its row only on the row index. So four clamped columns and four clamped rows cover every tap. I'll compute them once into small arrays, using std::clamp against width_ - 1 and height_ - 1, then read pixels through grey with coordinates already in range. That is eight clamps instead of sixteen pairs, and I keep the existing separable structure of row sums weighted by across and down.

The edge behaviour has to match at's exactly. A tap off the left or top edge must land on 0, and one past the far edge must land on the last index, so border samples still repeat edge pixels. I need to check that at really clamps this way and that grey does an unchecked read with the same (x, y) argument order. A one-pixel-wide image clamps to 0 and is fine. Tests should compare samples in the interior, along each border, and at corners against the current output.